The process-wide globals declared in this header use mixed naming. Most start with a capital G (GProgramDir, GLocalIni, GMainConnection, GModuleDist…), and some capitalise acronyms (GOSVersionCode, GMSSQLConnection). Meanwhile gCacheDbService already uses a lowercase g with camel case. The globals should follow that one convention so the code reads consistently and new globals have an obvious pattern to copy.

The header declares about a dozen extern globals: program directory and prefix, local ini, install GUID, OS version code and text, the main and MSSQL connections, the cache DB service, the module registry and the module form data. Only gCacheDbService uses the lowercase-g camelCase style. The others use a capital G, and the OS and MSSQL ones also uppercase their acronyms. Since gCacheDbService is the odd one out in count but matches the wanted style, I rename the rest to it. Acronyms become ordinary words: gOsVersionCode, gOsVersionText, gMssqlConnection. I keep the types, comments and order as they are. The gProgramDirPrefix comment should name the new gProgramDir.

This is a pure rename, so every definition and use has to move with it. That includes the definitions in the matching source file, MainWindow's actions and creation steps, and the test fixtures that seed and reset these globals, such as DeskTest and MusterWindow. A repo-wide search for each old name is needed so nothing is left behind. The compiler catches any miss, and no behaviour changes, so the existing tests building and passing is the check.